Today a rejected option value can only be reported by writing a line to stderr, so callers cannot get the reason as text, and tests have to capture stderr to check it. The wanted outcome is a way to convert an option value that hands the rejection message back to the caller. Plain setValue should keep printing its one-line message on stderr as before.

Right now setValue is virtual on OptionValue. The base version accepts anything and returns true. RefOptionValue<T> and RefOptionValueList<L> override it. For int and unsigned, assignNumber writes "Illegal value : …for option name" plus a newline straight to std::cerr, and leaves the target alone. Because printing happens deep inside the conversion, no caller can get the message back as text. I'll split the work. A virtual store(text, err) does the conversion and puts the message, with no newline, into *err. setValue becomes non-virtual: it calls store and, if that fails, prints err plus "\n". This keeps printing in one place, so no subclass can forget it, and existing callers of setValue behave as before.

The assign overloads each take an err pointer. The string and bool overloads ignore it. The list store ignores it and always succeeds. The base store still returns true. Tests move from capturing stderr to calling store. They should pin down the exact message text without the trailing newline, that err stays empty on success, and that the target is unchanged on rejection.